Batch uploads send every file, even ones the database already holds under the same name or with identical bytes. They also give no way to take per-file descriptions from a prepared list. Users want three things: a "/NODUPES" option that skips byte-identical copies, a "/NOREPLACE" option that leaves existing entries alone, and a "/LIST" description file read once per run. Batch totals should then tell skipped files apart from failures.

This header holds the request types. UploadRequest carries the source file, the descriptions, "/FROM", "/DIZ" and the user and database records. BatchRequest holds a base request and its file list. Ending carries only the last line and an exit status, so a batch cannot tell an upload from a skip. I am giving Ending an outcome that defaults to Failed. The upload path can then mark a file as Duplicate or AlreadyThere, and the batch can count each kind separately. Whether successful uploads set Uploaded everywhere still needs a look.

UploadRequest gets SkipDuplicates and KeepExisting flags, plus a shared_ptr to a const DescriptionList. The list is read once in CheckArguments and then shared by every file's copy of the base request, which is cheaper than re-reading it per file. I forward-declare modStartup::DescriptionList here rather than including its header, so this file stays light. BatchRequest keeps the list path as given, probably for messages. Tests should cover several things: the short descriptions taken from the list, logging of skipped list lines with their numbers, an unusable list ending the run before any upload, and duplicates found by bytes.